The plan check overstates what a teacher can give in a week. It counts every period the teacher's own "不排" leaves open and ignores the teacher's daily maximum. It also ignores meetings of the teacher's group, which close periods to every member. As a result, a plan that gives a teacher more lessons than they can fit into a week passes without a warning, and the failure only shows up later during placement. The check should count these limits. When a daily maximum is what makes the plan too tight, the message should say so.

Right now the teacher part of `check` takes the planned load from `teacherLoad` and compares it with `openPeriods(in.lessonsPerDay, {neverOf(in.teacherNever, teacher)})`. That figure is the number of week periods the teacher's never-set leaves free. A daily maximum never enters it. Take a teacher with a maximum of four a day: the check still counts every open period of the day, so overload that only the maximum causes goes unreported. Group meetings are read elsewhere. The store probably folds them into `teacherNever` and fills a new `teacherMaxPerDay` map on `PlanCheckInput`, so the check itself only has to use the daily cap.

I'll add a small helper, `teacherOpen`. It counts the open periods day by day, as `day * lessonsPerDay + n` over `kDays` days, and caps each day at the teacher's maximum. The cap applies only when the maximum is above zero; zero means no limit. I can't reuse `openPeriods` because it only returns a week total, and the cap has to be applied per day before the days are summed. The row limit also narrows supply, and the solver's own supply count handles it. The plan check has no row-limit data in its input, so I leave that out of this check. The message changes only when a maximum is set. In that case it names the teacher, the planned count, the daily maximum and the weekly open count. With no maximum, the old `line(...)` text stays.

Tests should cover several cases:
- A teacher whose never-set leaves enough periods but whose daily maximum doesn't. The problem should be reported, with the capped figure and the new wording.
- A teacher with maximum zero. They should behave as before.
- A day with fewer open periods than the maximum. It should count its open periods, not the maximum.
- Group-closed periods. They should lower the figure once the store merges them in.